The end-to-end export test that drives the real editor through xdotool, clicking the title bar's Export and then the panel's Export button at guessed screen positions, is brittle. It should go, and the shared test helpers should keep nothing that only it used. What remains is a focused test of the render command.

The shared support header offers small helpers for the end-to-end tests: waiting on the log, running xdotool through the shell, and a screenShot function. That function shells out to ImageMagick's import, grabs the root window of the test X server as PNG and decodes it into a QImage. The export-flow test is being reduced to the render command alone. It loses its title-bar click flow and clickFromCorner, and it is renamed TestRenderCommand. Once that happens, screenShot probably has no callers left, so it and the QImage include should go too.

Before deleting it I still need to grep the other test sources for screenShot, in case some other flow test relies on it. If none does, dropping it also removes a quiet dependency on ImageMagick. The xdo helper and waitForLog stay, because other tests still use them. The remaining test should keep pinning the render output's size and rate through ffprobe.